The game only explains a window that is too small: it names the size and the smallest it shows, 640x480. A desktop smaller than that minimum has no matching explanation, so a player on such a screen is not told why the game cannot open properly. A desktop that is too small should be refused in the same way, naming the desktop and its size, and the tests should hold both wordings to the same form.

Today `windowTooSmall` returns an empty string when `windowLargeEnough` accepts the size. Otherwise it formats "the window of WxH is smaller than the smallest the game shows, 640x480" from `kMinWindowWidth` and `kMinWindowHeight`. A desktop needs exactly the same check and the same sentence with "desktop" in place of "window". A second copy of the formatting would drift, so I move the body into a private helper in an anonymous namespace that takes the word. `windowTooSmall` and a new `desktopTooSmall` each call it, and both keep the `(int32_t, int32_t)` signature. Callers that should refuse a small desktop probably still need to be wired to it, and that needs a look.

The existing test only checks that the size and "640x480" appear somewhere in the message. I want it to run over both functions through a small table of name and function pointer, with `SCOPED_TRACE` naming which one failed. For each it checks that 640x480 and 2560x1080 pass with an empty string. It checks that 639x480, 640x479 and 320x200 are refused. For those it checks that the message begins exactly with "the window of WxH" or "the desktop of WxH", at position 0 and not just anywhere, and that it still names 640x480. Both edges are off by one in a single dimension, so a refusal that looks at only width or only height fails the test. Renaming the test to cover desktops keeps its name honest.